The server no longer rewrites the whole server list after each change. It now appends changes to a log that is synced, and writes full snapshots from time to time. The metrics and the health check still describe only "saves" of the list file. So operators cannot see failed or slow log commits, how many acknowledged changes are not yet durable, or how large the log has grown. A failed commit does not make the health check unhealthy. Metrics and health should report both kinds of disk work: commits and snapshots.

Today this file renders the counters in ServerStats as Prometheus text and builds the health report. The persistence section has one family of figures: saves done and failed, a pending flag, whether the last save failed, its duration, and when it finished with its age. The health check reads lastSaveFailed and savePending together. Only when both are set does it return unhealthy with "the last save failed and changes wait to be saved". A failure with nothing pending is still ok, with a note. That made sense when every change led to a full rewrite of the file. ServerCore now splits the work. Each change is taken from the registry and committed to a log with one write and one sync. Snapshots of the whole list are started separately, with their own retry timer. The stats struct now has fields for both, and the metrics should expose them.

The existing save metrics keep their names, so dashboards keep working. Their help text has to change, because they now count snapshots rather than every save. "dirserver_save_pending" changes in meaning too: it is now 1 while an acknowledged change is not yet durable on disk. Beside these I add the commit figures. These are commits done and failed, the last-commit-failed flag, changes pending, log bytes since the list in place, and total bytes written. I also add three histograms: snapshot duration, commit duration, and the time from a change's acknowledgement to the end of the commit that made it durable. That last one is the figure an operator most wants, since it measures the real durability lag. The histograms use the same family/histogram helpers the request durations already use, with no labels.

Commit failures also need to be counted in the console error table. The table is indexed by the ConsoleError enum, and the enum gains CommitFailed just before Count. So "commit_failed" goes at the end of kConsoleErrors, and the static_assert on its size keeps the two in step.

For health, a failed commit is the serious case. Acknowledged changes are then at risk, so it becomes unhealthy by itself, and the reason gives how many changes wait to be saved. The number comes from changesPending. I considered keeping the "failed and pending" combination. But a commit that failed leaves its changes unwritten, so the pending check adds nothing. A failed snapshot is next. Changes are probably still safe in the log. Even so, a disk that cannot take a snapshot is a problem, and the log keeps growing meanwhile, so I report it as unhealthy too. The old "failed but nothing waits" ok message goes away. A stale heartbeat still takes precedence over both failures, because its check comes first.

The ok reason has to count commits as saves. A server that has committed changes but not yet written a snapshot has still saved. So "the last save succeeded" applies when commitsDone is above zero or a snapshot has finished. Otherwise the savePending flag picks between "changes wait for the first save" and "nothing saved yet", as before.

Tests should pin the new metric lines with distinct values, so a swapped field shows up. Fields left at zero should show as 0 rather than be omitted: the last-commit-failed flag and the counts of the empty commit and snapshot histograms. The ack-to-durable histogram should place observations in the right buckets. The health table needs separate commit-failed and snapshot-failed columns, with cases for each failure alone, for both together, and with a stale heartbeat, so the order of precedence is fixed.